Two test file systems, FaultFileSystem and CrashFileSystem, each hold their own reference to an underlying platform::FileSystem. Each also repeats the same pass-through code for Exists and ListDir. Every new test wrapper would have to copy that again, and any new platform::FileSystem method would have to be added to each wrapper by hand. I want the shared forwarding in one place, so a wrapper only overrides the operations it actually changes.

Right now both classes derive straight from platform::FileSystem and store a `platform::FileSystem& base_`. They override Exists and ListDir only to forward to base_. Their other methods (OpenRead, OpenWrite, Remove, Rename, MakeDir, SyncDir, CopyTimes) first consult Fails or Step, then call base_. I'll add a common base class in support that holds the wrapped file system, exposes it through target(), and forwards by default. Both classes will then derive from it and drop their own Exists, ListDir and base_. I'll also rename the constructor parameter to `target` so it matches the accessor. I prefer a base class over a shared free helper, because default forwarding is what removes the duplicated overrides.

The remaining overrides keep their logic and only swap base_ for target(). CrashFileSystem's constructor now initialises the base class ahead of root_, and the order in which its members are initialised still holds. The wrapper has to forward every method platform::FileSystem declares, which still needs checking. Tests should confirm that Exists and ListDir still pass through unchanged, and that failure counting, for example via FailAt, still fires on the same operations as before.